The same sample uploaded vase page is built by hand in several test suites: the snippet and uploaded-page tests, the snippet dialog tests and the command-line snippet tests. Each copy repeats the page metadata and the local web server setup. A change to the fixture has to be made in every copy, and the copies can drift apart. The tests should share one definition of the uploaded vase page and of the server that serves it.

Today each fixture's SetUp does the same steps. It creates a "gallery" folder under a TempDir. It fills an OutputPageInfo with frameFolderName "vase-turnpixa", extension ".png", 320 by 200, 24 frames and autoSpinValue -150. It writes OutputPage::text of that info to gallery/vase.htm and starts a LocalWebServer on the site path with false as the second argument. The ValuesReadBackFromAWrittenPage test builds the same info inline and then checks frames 24, autoSpin -150 and png. Those expectations depend on the values staying identical across files, and nothing ties them together except copy and paste.

I'll add a shared test header with two helpers under the test namespace. uploadedVaseInfo returns the OutputPageInfo. serveUploadedVase takes the TempDir, writes the page, and returns the running server as a unique_ptr. The dialog fixture, which calls the helpers unqualified, probably already has the test namespace in scope, so that needs a check. I want a helper rather than a shared base fixture because the dialog suite already derives from Wizard, and the parse test only needs the page info, not a server. Each caller keeps its ASSERT_TRUE on server->running(). The helper must build the page from the same info, so the URL path and the parsed values stay the same. The existing assertions on 24 frames, -150 and PNG then pin the shared values, and every suite should pass unchanged.